A view's own copy of its unsaved text is written on a background thread into the recovery folder, but the view has no way to abandon a write already under way. It can't do so when a save has just covered the text, or when a newer copy supersedes it. A copy written after it stopped being wanted can reappear as a stale recovered edit. A process killed mid-write can leave a half-written copy that the next start offers. Copies should also be able to have a different file kind than the document they belong to. The next start should offer only complete, wanted copies.

Today `writeRecoveryCopy(intended, copy, write, now)` writes the copy straight into the recovery folder under its final name. It replaces `copy` when given and picks a new name otherwise. The note beside it records where the text belonged and when. The view calls this from a thread of its own and gets back a `Recovery`, but nothing lets it say "never mind" in the meantime. The copy only ever sits under its visible name, so any moment it is there, partly written or unwanted, the next start may find it. `recoveryName` also always takes `intended`'s extension, while the view may write a package or a file of another kind.

I want the view to be able to call off a write at any moment without blocking on it. A `CopyInProgress` object the view passes in gives it that handle. `callOff()` sets an atomic flag and returns the path the copy already took, if any, so the caller can remove it. `calledOff()` lets a long `write` stop early. To make "called off" mean "never appears", the copy is written aside in a hidden per-process folder inside the recovery folder. Being on the same file system, one rename puts it in place. The note is renamed first and the copy last, under a mutex that `callOff` also takes. Once `callOff` returns, no name is taken, and it waits no longer than a rename. A kill at any point leaves at most something hidden, never a copy without its note being offered.

That hidden folder needs care. It is keyed by pid, and folders left by processes that have ended are swept once. A pid reused by this process counts as ended. Symlinks are left alone, and the folder must be this user's own directory. Name choice must be serialised across threads so two views never get one name. Renames should be fsynced at the folder level. `writeRecoveryCopy` gains an `extension` argument, and `recoveryName` gains an optional one, so a replaced `copy` is reused only when it is of that kind.

A test should kill a child process partway through its typing and check that the next start offers exactly the complete edits. The helpers the existing killed-child test used to keep to itself go into a shared header so a new test can reuse them.